The fuzz target for reading dictionary text files steers its input with the first byte so that every decoding path is reached. Two of its seven modes re-encode the rest of the input from UTF-8 to UTF-16 by going through the core text decoder. That ties the target to another module and adds steps that the reader does not need. I want a smaller steering scheme: a leading byte that only puts a UTF-8 mark, a UTF-16 LE or BE mark, or a code-page-932 comment line before the raw rest. The same checks should still run on what the reader reports.

Today the target turns its input into a Steered value, a byte string plus the encoding the reader is expected to report. The first byte picks the mode. 0x00 drops itself, 0x01 to 0x03 put a UTF-8, UTF-16 LE or UTF-16 BE mark before the rest, and 0x06 puts the comment line "!\x82\xA0\r\n" in front. Modes 0x04 and 0x05 are different. They run the rest through Utf16Bytes, which calls wk::DecodeUtf8 from core/text.h and writes each unit out with a mark in the chosen byte order. Any first byte above 0x06 leaves the input as it is.

The two re-encoding modes are the part I want to drop. They make the target depend on a decoder from another module. What that decoder does with malformed UTF-8 then decides which UTF-16 bytes the reader ever sees. They add nothing that 0x02 and 0x03 don't already give: the mutator can write any UTF-16 byte stream straight behind the mark, including unpaired surrogates and odd lengths that the re-encoding could never produce. So the raw prefixes cover more ground with less code.

Once those two modes are gone, every mode is just a fixed prefix plus an expected encoding. A switch is more than that needs, so I'll use a small constant table of prefix and optional encoding, indexed by the first byte. Entry 0 has an empty prefix and no expectation, which keeps "0x00 drops itself". The entry point builds the byte string inline. If the input is not empty and its first byte is smaller than the table size, it takes the prefix plus the rest and notes the steered encoding. Otherwise it keeps all the bytes. The Steered struct, Steer and Utf16Bytes go away, and so does the include of core/text.h. The header comment has to be rewritten to describe 0x01 to 0x04 and to say that any other first byte is read as found.

The boundaries need care. The code-page-932 line moves from 0x06 to 0x04, and 0x05 and 0x06 now fall through to "read as it is". So any saved corpus entries that begin with 0x04 to 0x06 will mean something else after this. That is fine for a fuzzer, but existing seeds probably deserve a look. The check must be strictly less than the table size, so that a first byte of 5 reads the input unchanged. An input of one byte 0x00 becomes empty, and one of 0x02 becomes a bare LE mark. Both are valid inputs for the reader. Raw bytes behind a UTF-16 mark can have an odd length. The reader must still finish or report the file unreadable, and the outcome check already allows both.

The rest of the target stays as it is but should refer to the new names. The progress hook checks that totalBytes equals the size of the steered byte string. The final checks compare result.encoding with the steered expectation when there is one, and with whatever mark DetectByteOrderMark finds in the same bytes. The round-trip section that writes records back as lines does not depend on how the input was steered.

What the target should keep pinning down is this. Each of the four prefixes makes the reader report exactly its encoding. The progress line count and totalBytes match the bytes handed to MemoryFile. Any byte-order mark found in the input agrees with the reported encoding even when no steering byte was used, and records still read back as themselves. I'll build the target and run it briefly from an empty corpus and from the existing seeds, to see that it starts and reaches all four prefixed paths.